When a pair button bridges two outputs, the page hides the second strip and selects the first. Stale strip state survives this. The old selection's channel button can stay checked, and the surviving strip's link button can stay checked. After pairing, only the surviving strip's channel button should be checked, and its link button should be cleared, so the UI matches the bridged output.

Today the pair test only checks that pressing button 4700 sets g_BtlPair[2] and g_BtlPair[3], moves g_nSelOutput from 3 to 2, hides strip 3, and checks pair button 1. It never sets up any prior strip state. So it cannot catch the case where strip 3 was the selected strip with its channel button checked, or where strip 2 had its link button checked beforehand. The pair handler probably updates the selection index and the hide state without refreshing every strip's channel check or resetting the link check on the kept strip. I still need to confirm that in the handler.

I'll make the handler resync all channel buttons from the new selection and uncheck the surviving strip's link button. A partial fix that just hides strip 3 leaves its channel button checked. The test should first mark strip 3 selected and strip 2's link button checked, then after the press assert that across all 8 strips only strip 2's channel button is checked and that strip 2's link button is off.